The test sources are not in the layout the project's formatter produces. The table-driven tests in the string-utilities tests cram their local Case structs onto one line and pad trailing comments with hand-aligned spacing. Sibling test files have similar drift, such as packed initializer lists and misordered includes. As a result, running the formatter over the tree yields unrelated churn, and format checks flag these files. The tests should be brought into the formatter's canonical layout. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In the DelimitStr and RemoveTrailingExtension tests, each local Case struct is written inline, as in "struct Case { std::string line; std::vector<std::string> fields; };". Several trailing comments are pushed right with extra spaces so they line up in a column. The formatter won't keep either layout. It expands a struct body with one member per line. It also puts trailing comments two spaces after the code, aligning only comments on consecutive lines, instead of honouring manual alignment. Every format run therefore rewrites these lines.

I'll apply the formatter's output rather than tweak the configuration to tolerate the hand alignment. The other test files already show the same reflow: expanded Case structs, rewrapped initializer tables, a reordered include block and rewrapped long EXPECT_EQ calls. Those follow from the existing style, not from new rules. Hand-editing a single file would still leave the next run to reformat the rest, so all of them change together.

Nothing semantic may move. The test case strings, such as the quoted fields with leading or trailing blanks, the decimal comma "1,5", the UTF-8 text, and the Windows and folder-dot paths, must keep every character. The comments, like "a decimal comma stays inside its field", must also stay word for word. Only whitespace around them changes. The include reordering elsewhere probably puts the tested unit's own header first. I still need to check that no header relies on an earlier include. Success means the tests build and pass unchanged, and a second formatter run leaves the files untouched.